Session and options files written by SaveToIni carry no UTF-8 byte order mark. Tools that guess the encoding can misread non-ASCII values. Saved files should start with the UTF-8 BOM and still load back with every key intact.

The TTxtParseOptions test pins the exact bytes that SaveToIni writes. Today it expects the file to open directly with "[Load]", followed by the keys in order with CRLF line ends. The ini writer is changing so that every file it produces begins with the three-byte UTF-8 mark, EF BB BF. This test compares whole files, so it will fail unless its expected bytes change too. I put the mark in front of "[Load]" and leave the key order, the values and the CRLF endings exactly as they are. That way the test still checks that the order is kept.

The rest of the test stays as it is. It loads the file back with LoadFromIni, and that read-back confirms the reader skips the mark and does not treat it as part of the first section name. Other tests that compare raw ini bytes probably need the same update, which still needs a check.